Reading a certificate file (PEM, or PKCS#12 opened with a password) works in only one tqcloudauth subcommand because its parsing is private to one source file. Other subcommands need the same behaviour. Certificate files should be read the same way across the CLI, returning nothing when no certificate is found.

Today `ParseCertificate` sits in this file next to `Sha1ThumbprintHex`. It wraps the bytes in a memory BIO. If the text contains "-----BEGIN", it reads the first PEM certificate. Otherwise it decodes PKCS#12 and calls `PKCS12_parse` with the password, taking ownership of the private key so it is freed and returning only the certificate. Since it lives here, any other subcommand that wants it would have to copy it, and two parsers could drift apart. So I am moving it into the shared CliCommand source in the `tqcli` namespace and declaring it in the header. The header then needs "internal/Handles.h" for `X509Ptr`, and the source needs the OpenSSL pem and pkcs12 headers.

While moving it I am adding a check for a failed `BIO_new_mem_buf`, and folding the null-PKCS#12 case into the parse-failure return. The callers here should still compile, but I need to confirm this file includes CliCommand.h and that the name does not clash. Tests should cover a PEM bundle returning its first certificate, PKCS#12 with the right password, a wrong password returning null, and unreadable bytes returning null.